Splitting a large preference library into lines is slow on Windows, because the C runtime's memchr there checks one byte at a time and line ends are searched at every line start. Line splitting should get faster while still yielding exactly the same lines.

Today lineEndFrom makes two memchr calls. It first looks for LF, or takes the end of the text if there is none, and then looks for a CR before that point. Most lines end in LF or CR LF, so that order made sense. But it means two byte-by-byte scans per line on the runtime Windows programs get. I want a single pass that tests for CR and LF together, sixteen bytes at a time with SSE2 compares, or eight at a time without SSE2. That avoids replacing memchr with another library call whose speed I can't control.

Wide scanning brings new ways to fail, so the tests have to pin them down. A line end can fall at any offset inside a block, on the last byte of a block, or just past one. A CR LF can be split across two blocks. The tail shorter than a block needs its own handling. A bit-trick test could also wrongly match 0x8A or 0x8D, which differ from LF and CR only in the high bit. So I'll build names from 1 to 33 bytes long out of those two bytes plus a plain letter, and end them with LF, CR and CR LF. Each text must still read as that name followed by a key "x". The piecewise single-name lookup depends on the same line ends, so its tests should also cover lines longer than a piece.